When the node is shutting down, a claw recovery check that is already sitting on the recovery lane still runs when the lanes drain. It can then begin a recovery and send commands to the claw after the program has been told to stop. A queued recovery check must move nothing once shutdown has started.

Today queue_claw_recovery_check, called from the timer, posts check_pending_claw_recovery onto the recovery lane. The lane clears claw_recovery_check_queued on exit. The lanes run whatever they still hold when the interfaces are torn down, so a check queued just before shutdown reaches check_pending_claw_recovery and may start a claw recovery. The interfaces already build a ShutdownWait from the node's context, but they only pass it into the BottomCompatOrchestrator constructor and keep no handle of their own. I'll store that same ShutdownWait in a shared_ptr member and hand it to the orchestrator. Then the lambda on the lane can ask stopping() and return early. The ClearOnExit guard still resets the queued flag in that case.

I check inside the lane task, not only at queue time, because the lane can reach the check after the context is shut down even though it was queued before. A check at queue time alone would miss that race. Sharing one ShutdownWait keeps one source of truth instead of building a second object that watches the same context.

The header comment on queue_claw_recovery_check should say that a check reached while stopping starts nothing. A test should get a recovery pending with no check queued, then shut rclcpp down and tick. After resetting the interfaces it should assert that no new gateway calls happened and that the retry event was logged only once. To make that possible, the test access class needs a recovery_check_queued accessor.